The shell allocates a fresh input buffer for every command line and frees it once the line is done, so an interactive session or a long script pays a malloc/free pair per line. The buffer should instead be reused from one line to the next. A line long enough to grow the buffer should not make the shell hold that memory for the rest of the run, though. Behaviour must stay the same for continued (multi-line) commands, syntax errors, the final line without a newline, and end of input. The buffer must also be released when the shell exits.

Today `loop` decides that a new command line is starting by checking whether `buff` is null. `mem_free` frees the buffer and nulls it after every handled line, and also on `st_fin`. `read_loop` then mallocs `buff_first_size` bytes again and resets `in.len`. It derives `max_buff_size` from whether the pointer was null, so the buffer's capacity is tied to the pointer having just been dropped. That coupling is why the buffer cannot simply be kept. If I stop freeing, `!buff` no longer marks a line boundary, `in.len` no longer gets reset, and the size logic in `read_loop` would read a stale capacity.

I will untie these pieces. `loop` gets its own `new_line` flag. It is set when `line_check` returns something other than `syntax_cont_read`, or when `fin_flag` is set, and the per-line setup (clearing `scan`, `proc_finished_handle`) keys off that flag. `mem_free` takes the size as well. It always resets `in.len` and destroys the word list, but frees the buffer only when `*size` exceeds `buff_first_size`. A block that stayed at the first size is kept. A grown one is given back, and the next read allocates a first-size block again. `read_loop` then writes `buff_first_size` into `*size` when it allocates and takes `max_buff_size` from `*size` afterwards. I still need to check that the growth path keeps `*size` current, because the keep-or-free decision depends on it. I could keep a larger block up to some threshold, but matching the first size is the simplest rule. Since `read_loop` no longer resets `in.len` at first allocation, `main` has to initialise it. The `st_fin` branch just breaks, and a single `free(buff)` after the loop covers every exit. The word list has already been destroyed after each handled line.

A test should run many short lines in a row. It should also run a line long enough to grow the buffer, followed by short lines, to check the buffer shrinks back and nothing is carried over. Continuation across lines, a syntax error line, a last line without a newline, and clean EOF in both tty and non-tty mode should all be covered, ideally under a leak checker.